The deck controller repeats the same small blocks of view and transport updates in many places. These include disabling Rew and Play, resetting the time display and slider, the "stopped" cleanup after recording or replay, closing and possibly deleting the working file, and settling a stopped or paused deck before New or Open. Each copy has to be kept in step by hand, and a later edit to one copy can easily miss the others. Please make each of these behaviours exist once. What the user sees and how files are handled must not change.

Right now DeckOperations writes out each UI sequence wherever it is needed. Two places disable Rew and Play as a pair: the constructor and StartRecordingFromIdle. New disables the same pair after setting the time, Open enables the pair from haveFile, and SaveTo enables it after reopening an appending file. RefreshTimeDisplay followed by SetSliderRangeMaximum(0, true) and SetSliderPageSize(0) appears three times: in StartRecordingFromIdle, New and Open. StopRecording and PauseReplay share one tail that is spelled out twice. It pops a button, re-enables a set of buttons, resets the analysis results, refreshes the time and stops the timer. The two copies differ only in which button is released and which buttons come back.

Two larger copies also exist. Close repeats the tail of ReleaseCurrentFile almost word for word. That tail clears the current file, pops Rec, and deletes the path when the file was neither opened nor recorded. New and Open each begin with the same switch on the transport mode. It returns during Recording or Replaying, hands a RecordStopped deck over to Idle, and leaves ReplayPaused; in Open, leaving ReplayPaused also pops Play. Before I merge the two switches I want to confirm that New's ReplayPaused branch matches Open's. The merged version should settle the deck and tell the caller whether it may go on.

I'll pull each of these into a private helper and keep every call site's ordering exactly as it is. ReleaseCurrentFile keeps the AskSave gate and returns its bool, and the unconditional part becomes a void helper that Close calls too. Close keeps its own AskSave check and its transport_->Resume() when the user cancels. The mode switch becomes a bool-returning helper that New and Open test first. For the stopped tail, the only varying input is a short fixed set of buttons to re-enable. I'll pass that as a std::initializer_list<DeckButton> and not use a vector or a bitmask, so the call sites read naturally. The header then needs to include initializer_list.

Order is the main thing to watch. The stopped helper must release the button, then enable the others, then reset the analysis, refresh the time and stop the timer, which matches both original copies. StopRecording must still enable Rew, Play and Eject, and PauseReplay must still enable Rec and Eject. In New the time and slider reset comes before the replay buttons are disabled. In Open the buttons are set before SetUpWithHandshake and the time reset comes after it. I'll keep both orders and not normalise them, because view calls might have visible side effects. StartRecordingFromIdle keeps disabling Eject on its own and starts the timer after the time reset. The comment that closing the file updates the header moves with the SetCurrentFile(nullptr) call.

I considered going further and folding SaveTo's enable into Open's logic, or merging the two ReleaseCurrentFile paths behind a flag. Both would blur what the callers mean, and small, single-purpose helpers keep each call site readable. The declarations go next to ReleaseCurrentFile in the header, each except EnableReplayButtons with a short comment saying what it guarantees.

A test should check the enabled and pressed state of every deck button after construction, after starting and stopping a recording, after pausing a replay, and after New and Open, including an Open that yields no file. It should also check that Close and a forced New delete an empty working file but keep one that was recorded into or opened. New and Open must still do nothing while the deck is recording or replaying.